The pass that decodes values ahead of the parser accepts an XML declaration's encoding name when it only looks like "utf-8", for example "utf", a carriage return, then "8". The parser does not read such a name as UTF-8, so the two passes can disagree about which documents they decode. The pass should take a values text only when the declared encoding really matches its expected name, ignoring the case of letters alone, so its results stay the same as reading values from the tree. A test should cover this encoding name. The tests that compare the two passes also need tidying.

The case-insensitive compare, equals_ignoring_case, folds each input byte by OR-ing it with 0x20 and then compares it with a lower-case word. For letters that gives the lower-case form, but the OR is applied to every byte. A carriage return (0x0D) becomes 0x2D, which is '-', and some other control bytes land on '.' or on digits in the same way. An encoding name written as "utf", '\r', "8" therefore compares equal to "utf-8". The ahead pass, ValuesAhead, probably uses this compare on the declared encoding to decide whether it can work on the raw bytes. It then takes values texts in a document that it should leave to the tree.

The fix belongs in the compare itself. I will fold only 'A' through 'Z' to lower case and pass every other byte through unchanged, so a '\r' stays '\r' and never matches '-'. I thought about masking differently or keeping a list of bytes to reject, but both still treat non-letters as foldable. Folding letters alone is exactly what "ignoring case" means for an ASCII name. I will add a comment saying that `word` must be lower case and that only letters are folded, because the function relies on the caller passing a lower-case word.

Edge cases: digits and '-' already carry bit 0x20, so matches of real names such as "UTF-8" and "utf-8" do not change. The length check comes before the loop and stays as it is, so a name that is longer or shorter still fails. "windows-1252" and "ISO-8859-1" already fall through to taking nothing, and those cases should keep passing. The other places that call equals_ignoring_case still need a look, to confirm each one passes a lower-case word. Otherwise tightening the compare could turn a match into a miss.

For the test, I add an AheadCase named EncodingNameOnlyLikeUtf8. It puts "utf\r8" in the declaration and expects taken(0), meaning the ahead pass cuts no bytes. It also expects the document to load. The parameterised test then requires the ahead and tree passes to agree on the result and, when it is S_OK, to give the same document. That pins down the disagreement that matters.

While I am in this test file, the comparison boilerplate is repeated. Both the parameterised test and AheadFormats.DecodeAsTheTreeDoes copy the xml twice, declare two shared_ptr<const Document> variables, call parse_document for each ValuesPass, and separately copy the xml again to run ValuesAhead::decode. I will pull these into two helpers. size_after_pass takes the xml by value and returns what decode reports. parsed takes the xml by value and a ValuesPass, and returns a small struct holding the HRESULT and the model, which needs <memory> included directly. Taking the string by value keeps each pass working on its own buffer, as the manual copies do now.

In DecodeAsTheTreeDoes, ahead_text_length(format) builds long_text(format) again with the default byte order just to learn its size. I will keep the text the test actually builds, with its own byte order, and subtract that text's size instead, so the expected size comes from the real document. That helper then has no users and goes. The assertions themselves stay the same: both passes return S_OK, the documents are the same, and the size after the pass is the xml size minus the text plus one.